The PulseAudio output test carries all of its own plumbing: starting a private PulseAudio server with a null sink, waiting for it to come up, recording that sink's monitor, and cleaning up the background processes afterwards. Other tests that need a real sound server would have to copy this block, and the copies would drift apart. I want the test to get a running private server and a recording of what was played from a shared test-support facility. Its behaviour must stay the same: skip when the server cannot run, fail when recording cannot start, and check the recorded tone as before.

Right now the test does everything inline. It checks that `pulseaudio`, `parec` and `pactl` are installed. It creates a runtime and a home directory inside a `TempDir` and points `XDG_RUNTIME_DIR`, `HOME` and `PULSE_SERVER` at them. It then launches `pulseaudio` in the background through a small `Background` helper, which writes a pid file and a log. The server loads an anonymous unix-socket protocol module and a null sink named `quavsink` at 44100 Hz stereo. The test polls `pactl info` up to 100 times with 50 ms pauses and skips, printing the server log, if the server never answers. Next it starts `parec` on `quavsink.monitor` as mono float32 into a raw file, and it asserts that a source output shows up within 100 polls of 20 ms. After the child engine runs, it pauses 100 ms, stops the recorder, and copies the raw bytes into a float vector with `memcpy`. `StopProcess` sends SIGTERM, polls for up to 200 × 10 ms, then sends SIGKILL. `ProcessGuard` calls it from a destructor.

None of this is specific to the tone check, and it is the part any other PulseAudio-backed test would need. So I'm moving it into a `testsupport::PulseServer` type, declared in `PulseServer.h`. The shared test header will include that header so the tests pick it up. The test itself shrinks to four steps: construct the server, skip with `Problem()` if it is non-empty, assert `StartRecording()`, and collect the samples from `StopRecording()`. I could instead move the free functions `Background`, `StopProcess` and `ProcessGuard` into the support library as they are. That would still leave every caller repeating the environment setup, the polling loops and the raw-file decoding. An object that owns both processes and reports a single problem string keeps the ordering right in one place.

The semantics need care. A missing program or a server that never starts should stay a skip, with the reason (ideally including the server log) carried in `Problem()`. A recorder that fails to attach should stay a hard failure, which is why `StartRecording` returns a bool the test asserts on. The environment variables must be set in the test process before the engine child is run, and before anything lists devices. The comment at the top of the file says PortAudio enumerates devices once per process, so the constructor probably has to set them. The object's destructor must kill any server and recorder still running, including when an `ASSERT` returns early. `StopRecording` should keep the short pause before stopping `parec` so the tail of the tone is flushed. It should also return only whole floats, as the current division by `sizeof(float)` does.

Once the process handling leaves this file, it no longer needs `<signal.h>` or `<sys/stat.h>`. The `Quote`, `Background`, `StopProcess` and `ProcessGuard` helpers go away. `TempDir dir` stays because the test still writes its tone WAV there. `SelfPath` and the engine-child invocation are untouched.

Alongside this, `ToneFrequency` moves out of the shared audio test header into `testsupport`, and a using-declaration keeps existing callers compiling. Probably the server support or future tests want it without pulling in the bass-dependent header. Any other user of `ToneFrequency` still needs a look to confirm it resolves.

The test's own assertions stay as they are. It finds the onset where the signal first exceeds 0.1 and requires at least 1.5 s of samples after it. Those checks are what verifies the refactor: if the shared server records the same mono 44100 Hz float stream, the test passes unchanged. Running it on a machine without PulseAudio should still produce a skip with a readable reason, not a failure.